Today, decoding an image file that is already in memory only works from a std::vector of bytes. A caller who holds the bytes elsewhere, such as the buffer of a Python numpy array or memoryview, must first copy them into a vector. These files can be very large. The bytes should instead be decodable in place from any contiguous region.

Right now `SDK::preprocessImage(std::vector<uint8_t> const&, ...)` checks that the input is not empty and then hands the vector to `decodeImageBytes`. That function reads the declared size through `Util::readDeclaredSize(bytes, size)` and wraps the data in a `Bytes{data, size}` for the formats read by name. The vector is only ever used as a pointer plus a length. The Python binding wants to decode straight out of a held buffer-protocol view without holding the interpreter lock, and the vector type forces one copy for nothing. So I'll add a pointer-and-size overload at both levels, the SDK and the decoder. Each vector overload then simply forwards to it. I won't template the function or take a span, because the pointer form fits the existing `Bytes` and keeps the ABI plain.

An empty input still returns FAILED, now tested with `size == 0`, and a null pointer with size zero goes down that same path. The caller has to keep the bytes unchanged for the whole call, and I'll document that in the header. `Util::readDeclaredSize` probably needs a matching pointer overload too. Tests should check that the vector and pointer forms return identical codes and pixels for valid bytes, empty bytes, undecodable bytes and bytes that are over the limits.